A template file that is not UTF-8, such as one in Latin-1, should be saved back into that same file in its own encoding at every save, not just the first. Any other file, including a template saved under a new name, should still get UTF-8. Today the guarantee only holds for the first save. Because a save replaces the file, a later save could stop recognising it and switch the bytes to UTF-8, quietly changing a file the user never meant to convert.

The template test loads efx/t.template, which holds Latin-1 bytes. `CodeTemplates::load` reports the script and an origin whose encoding form is Latin1. The test then calls `CodeTemplates::save` once, passing that origin by value, and checks that the file bytes come back unchanged. The other tests suggest that the origin carries the identity of the file as it was read, and that writing replaces the file with a new one beside it. If so, the identity stops matching after the first save, and a second save with the same stale origin would no longer recognise the file as its own. It would then write UTF-8. A const origin passed by value cannot learn the new identity.

So I want `save` to take the origin by pointer, so that it can record the file it just wrote. Then the caller's origin stays current for the next save, much as the AssetFile test expects "the next save knows it still". `loaded` can no longer be const, and the call that saves under a new name also passes `&loaded.origin`. Other callers of `save` will probably need the same change, which still needs a look. The test should save twice in a loop, with SCOPED_TRACE on the attempt, and expect the original bytes and an empty error each time. The loop under another name should keep expecting UTF-8 with the euro sign.